When a character array is initialised from a string literal, the braces level the initialiser records is not always right. A string should count as one level of braces of its own. Today that extra level is only counted in one place, for a whole local initialiser whose first element is the string. Strings converted to character lists anywhere else, including later strings in a chain and strings with no enclosing braces, record too low a level or none at all. Strings should record their braces level the same way wherever they are converted.

At present `StringToCharList` turns each string into a chain of character constants. It marks the first character with a dimension count only when the string node carries `dims`, and then copies that count unchanged. The extra level a string stands for is added later in the local `NestingLevel` helper, and only when `LocalInitializers` sees that the whole initialiser came from a string (`fromString`). So the level is counted in one caller and not where it belongs. Every other string in the chain, and every other caller of `StringToCharList`, gets characters whose first mark leaves out the string's own level. A string with no `dims` gets no mark at all.

I want the conversion to own this rule. Each string's first character will always get `SetDimensionCount` set to its braces count, or zero, plus one. `NestingLevel` then only reads the count from the first element and loses its `fromString` parameter. The `kMsgPartlyBracketed` comparison in `LocalInitializers` keeps working because the +1 is already in the data. The `fromString` flag stays there, since it still decides whether to call `StringToCharList`. I prefer this to adding the +1 in each caller, because the per-caller approach is exactly what left the other paths wrong.

The catch is that every converted string now carries a mark on its first character. Any path that uses the character list as plain values has to strip the marks. `LocalInitializers` already calls `ClearNestingMarks`, but `StringVariable` stores `item->inits` directly from the conversion. So `ClearNestingMarks` has to leave the anonymous namespace, be declared in the shared header, and be called there too. Other callers of `StringToCharList` probably need the same look. `ClearNestingMarks` only resets dims that have no entries and are in the `kEmpty` state. I should confirm that `SetDimensionCount` produces that state, or the new marks will survive. A debug dump that printed `[product]` only for constant dims probably needs its condition checked against arrays whose dims are in other states.

Tests should pin down three cases. First, a local `char` array initialised from a bare string gets no `kMsgPartlyBracketed` warning. Second, a multi-dimensional array initialised with braced strings warns only when the bracing really is partial. Third, a string used as an anonymous string variable has initialiser elements with no leftover dims and no stray `kTypeArray` bit.